The connector's local-socket code pulls in a blocking, poll-based line reader that it never uses, and it takes the daemon's line ceiling from the protocol's message header. Line framing and line reading should be separable, so that asynchronous socket code depends only on the framer. The daemon line bound should live with the client-side link code rather than in the message schema.

Today this header includes base/line_reader.hpp, which bundles LineFramer with LineReader. LineReader is a blocking reader over a raw descriptor, built on poll and read and able to throw OsError, and it drags in base/clock.hpp. This connector runs on asio coroutines and only needs the framer. The header also includes proto/server_message.hpp just to get kMaxServerLineBytes for kDaemonLineLimit. That ties a transport bound to the schema header, even though the comment there says the bound belongs to the daemon's own clients.

I split the framer into base/line_framer.hpp and move the blocking reader into the link layer. The 1 GiB ceiling moves to link/limits.hpp. Here that means swapping both includes and pointing kDaemonLineLimit at link::kMaxServerLineBytes; the value itself stays the same. Other files need include changes too: the ctl socket client, the UI link, the history reader and the supervisor. Anything here that used proto types only through that include still needs a check. A test should confirm kDaemonLineLimit still equals the 1 GiB bound and that framing of lines past kSessionReplyLimit behaves as it does now.